The contents list can't yet do several everyday things with the items already inside the store. Dragging rows within the list onto one of its folders, or onto the list itself, does nothing: the drop is simply refused. A row's name can't be edited in place. F2 and Delete do nothing when the list has focus. The empty-space "new" submenu offers only a folder, not the file types the system knows. Users expect these to behave as in a normal file manager: internal drags ask whether to copy or move, and in-place renaming keeps a hidden extension. They should also be able to undo a rename.

Right now CListV only deals with drags that come from outside. dragEnterEvent and dragMoveEvent accept a drag only when its mime data carries URLs. dropEvent explicitly ignores any drop whose source is the list itself, and its comment defers rows moved within the list to "the inside operations". Those inside operations are now arriving alongside this view, so the list has to stop refusing its own rows. It also has to hand them on with a command the user picks.

For self-drops I'll relax the enter and move checks: an event is accepted either when its source is this view or when it has URLs. The busy check in dragMoveEvent stays as it is. In dropEvent I compute the target once, which is the row's full path when over a row and otherwise the shown folder, and I branch to a new dropRows before the read-only check. That check only guards the outside-files path. Whether an inside copy or move into a read-only folder is allowed is probably for the handler of the new signal to decide, and I should check that it does. dropRows reads the "items" property off the mime data, accepts the event as a copy and shows menu 135 (copy here, move here, cancel). I reuse the chooseDropCommand hook so tests can skip the real menu. The rowsDropped signal is emitted through a queued invocation so the transfer starts after the drag has fully ended, not inside QDrag::exec. When the item list is empty the drop is accepted but nothing happens. Cancel yields 0, and only DropCopyHere or DropMoveHere emit.

Renaming goes through the model. StartRenaming finds the row by full path with a linear rowOfPath scan, selects and scrolls to it, marks it editable and calls edit. The model signals nameEdited when an edit commits. The delegate's closeEditor always clears the editable row, so the row doesn't stay editable after an Escape. In onNameEdited I trim the text and ignore it when it is empty or unchanged. When a file is shown without its extension, meaning its displayed name equals the completeBaseName of the original name, I append the original suffix back. Folders never get that treatment. The result goes out as renameRequested with the full path, so the actual rename and its undo record live in the command layer.

Keyboard handling needs care. While editing, the Enter that commits the editor also reaches the view, and the existing Return handler would then open the row. So I pass everything through to QTreeView when state() is EditingState. Outside editing, plain F2 maps to ListCommand::Rename. Delete, with or without Shift and with no other modifier, maps to ListCommand::Delete. Whether Shift means a permanent delete is left to whoever handles Delete, and I'll check that it reads the modifier.

For the new-file submenu, buildContextMenu fills context.newFiles from a newFileEntries callback, only for the empty-space menu. The menu builder caps the entries at NewFileCount. The frame no longer lists types itself, so the callback is presumably wired by the new inside-commands object, which is worth confirming.

Tests should pin down that StartRenaming opens a QLineEdit and that typing a bare name plus Return renames to the name with its extension restored. They should also check that Undo becomes enabled with a descriptive label afterwards. A self-drop through the chooseDropCommand hook should emit rowsDropped only for copy or move, with the right target, and the paste entries should follow both clipboards.